The composer in the chat workspace does nothing at present: typing and pressing Enter sends nothing, the send button never updates, quick replies and pasted images go nowhere, and no sent message appears in the conversation or the session list. Agents need to reply to visitors over the realtime link. Enter should send and Ctrl+Enter should add a line. Pasted screenshots and image files up to 5 MB should upload and send to the visitor they were pasted for. Unsent text should be kept per session and per agent across restarts. Sending should fail with a clear status message when the link is down.

Every composer entry point is an empty stub today. setupComposer, updateSendButtonState, sendTextMessage, onImageUploaded, sendImageMessage and updateSessionPreview do nothing, and uploadImage always returns false. The comment at the top says nothing is sent from here. The realtime client, the API client, the quick reply bar and the session list view all exist. This file just never uses them, so the job is to connect them.

For text, I send only when a session is open, the trimmed text is not empty, and wssClient is both connected and authenticated. updateSendButtonState uses the same test. If the link is down, I put "WSS 未连接，消息发送失败，请稍后重试" in the status label and keep the text. The key handling goes into the window's eventFilter. Return or Enter with Ctrl inserts a newline. Plain Enter sends, unless the editor is blank, in which case the key goes through to the editor. Paste is intercepted only when pasteImage actually takes it. Because eventFilter is shared, anything the composer doesn't handle has to fall through to the lightbox filter and then to QMainWindow. I still need to check that the filter is installed on messageEdit somewhere.

Image uploads are asynchronous, and the agent can switch sessions before the upload finishes. If I read currentSessionId when the upload completes, the picture could go to the wrong visitor. So I capture the session id when the upload starts and pass it through onImageUploaded and sendImageMessage. Those declarations in the header need a new parameter. uploadImage returns true once it has handled the paste, and that includes refusing it: too large ("图片超过 5MB，无法发送") or no session open. Otherwise the paste would fall through to the editor. A clipboard bitmap is encoded as PNG. For local files, I accept only the listed image suffixes, and I read at most the limit plus one byte, so an oversized file is detected without reading all of it. I only connect the success signal. I still need to check how a failed upload is reported.

For the local echo, I build an agent ChatMessage and append a bubble, but only if the session is still the one on screen. I keep a QPointer to that bubble in pendingEchoes, so the uuid the service confirms later can be attached in send order. This assumes appendChatBubble pushes onto chatBubbles. Because the header now stores ChatBubble inside a QPointer in a struct, it needs the full chatbubble include in place of the forward declaration. updateSessionPreview patches the cached session and updates the visible row in place. I don't re-sort, because a list that reorders while the agent is using it is worse than a slightly stale order.

Drafts could live in an in-memory map, but that loses them on restart. They go into QSettings under a key built from the agent id and the session id, so one agent never sees another's text. Every textChanged stores the draft while a session is open. An empty or blank text removes the key, so clearing the editor after a send also removes the stored draft. switchDraft loads the target session's draft while the editor's signals are blocked, so the load doesn't write straight back, and then refreshes the button. Whatever code changes sessions must call switchDraft. That lives in another part of the class.

Tests should check these things. Enter sends and clears the editor, and Ctrl+Enter only adds a newline. A disconnected link gives the status message and sends nothing. A 5 MB+1 byte file is refused with the size message. A draft comes back after switching away and back, and it is not visible under another agent id. An upload started in session A still goes to A after switching to B. No echo bubble appears for a session that isn't on screen.